RunProgram today behaves like a pure headless harness. It reads window settings against a fixed 1920×1080 size and then throws them away. No window is created and no input system is registered. We want the program to open a real window sized from its configuration relative to the actual screen, and to take input, so that an interactive run is possible. Developer keys must stay disabled whatever the configuration says.

Right now RunProgram calls ReadWindowSettings with the two hardcoded kHeadlessScreenWidth/kHeadlessScreenHeight constants and then silences the unused result with a void cast. The only systems added are Message_System and Spline_System, neither owned by the core. I want the window settings to be resolved against the real display, so I'll pass platform::ScreenWidth() and platform::ScreenHeight() instead of the constants and drop those constants. Then I'll register an Input_ system and a Window_ system, both owned by the core (true). The window takes the configured title, width, height and fullscreen flag, and opens with a normal show state. Order matters here. Input goes right after messaging and before the window, and both go ahead of splines, so each frame polls input before anything consumes it.

Developer keys are the subtle part. Core::Configure presumably hands the config to every system, and Input_ may read a dev-key setting from it. So I have to force SetDevKeysEnabled(false) after Configure, not before, or the config could turn them back on. That is why I keep a raw pointer to input around. Width and height get cast to uint32_t, and it still needs a look whether ReadWindowSettings can ever return negatives. A test should check that dev keys end up off even when the config enables them, and that window dimensions follow the screen size rather than a fixed 1920×1080.